Today every refused PKCS#11 call turns into a plain error carrying only a message, so callers cannot tell a token that was pulled from the reader apart from any other failure, and nothing reports what a token says about itself before login. That makes it impossible to react sensibly when the token leaves mid-operation, or to warn the user that their PIN is nearly locked. We want failures to keep the library's return value so removal can be recognised. We also want a way to read the token's serial, its flags and, where the library offers it, how many PIN tries remain.

Right now this file wraps each PKCS#11 call and, on a non-OK return, throws `Error` built from `callFailure`, `firstCallFailure` or `secondCallFailure`. The CK_RV goes into the text through `RVToString` and is then lost. A caller catching `Error` only has a Russian message string. It cannot ask whether the failure was CKR_DEVICE_REMOVED or CKR_SESSION_HANDLE_INVALID without parsing text, and I do not want anyone doing that.

So the error type has to carry the code. I am adding `CallFailure`, derived from `nirt::Error` so existing catch sites keep working. It holds `rv_` and offers `tokenGone()`, which returns true for device removed, token not present, session handle invalid and session closed. The last two are there because a pulled token usually shows up as a dead session rather than a removal code.

For the plain single-call sites there is the helper `failedCall(what, rv)`, which builds the same message as before. That keeps `FreeBuffer`, the `FindObjects` trio, `GetCertificateInfoText` and `PKCS7Sign` at one line each. The two-call sites for `C_GetSlotList` and `C_GetMechanismList` need their first- and second-call wording. There I construct `CallFailure` directly around `firstCallFailure` and `secondCallFailure`. I am not adding more helpers for just two functions. The no-token case in `slotsWithToken` stays a plain `Error(noTokenMessage)`, since no call failed. The `C_Initialize`, `C_OpenSession` and `C_CloseSession` sites in the library file need the same switch.

For the token information I am adding `tokenInfo(lib, slot)`. It calls `C_GetTokenInfo`, takes the serial from the fixed-width, space-padded field via `fromLatin1` with the field's size, then trims it. It also copies the flags. Tries-left is a vendor extension that some libraries lack. `fn` looks functions up at construction and uses `.at()`, so it would throw for a missing one. That is why `Library` gets `optionalFn`, which does a `dlsym` and yields nullptr when the symbol is absent.

When the extension is missing, `triesLeft` stays at -1 and callers fall back to the standard low/final/locked flags. When it is present but fails, I throw rather than hide the error, because a removal there should surface as `tokenGone`. I clamp the count to 1000 before casting to int, so a large value from the library cannot overflow.

Tests should pin these things down:
- `tokenGone()` is true exactly for the four codes and false for something like CKR_PIN_INCORRECT.
- Each converted call still produces the identical message text.
- `rv()` returns what the library returned.
- `tokenInfo` returns a trimmed serial and the flags.
- `triesLeft` is -1 when the emulator lacks the extension and the real count when it has it.
- Removing the token mid-session in the emulator produces a `CallFailure` whose `tokenGone()` is true.

The emulator's presence refresh probably makes that last test possible.